The batch tool's --matrix mode has input checks that no test holds in place. Nothing pins down what happens when there are more grain counts than profile columns, or a grain count that is out of range. The same goes for --y1 given outside the two-profile comparison and --graph-format given without --graphs. I want each of these to be refused with a clear message and the right exit status, and no partial matrix file left behind. A large but valid grain count should still be accepted, so later edits cannot quietly break the validation.

The BatchMatrix test already runs a table of bad argument sets against the workbook. For each one it checks the exit status and that the error text contains the expected message, and that m.csv was never written. It covers too few grain counts ("3 grain counts for 4 profile columns"), a bad --grains-row, --summary outside the comparison, and a missing --columns. It does not cover the opposite count mismatch, an overlarge grain value, --y1 outside the comparison, or --graph-format with no graph directory. Those are the holes I'm filling.

I'll extend the existing table instead of writing separate tests, because the loop already checks both the message and that no file is left. Each new row gives an exact message fragment. One is "4 grain counts for 3 profile columns" with status 1. Another is "--grains: \"1000001\"" with status 1, which is a bad value, so it belongs with the import-style errors. Then "--y1 belongs to the two-profile comparison" and "--graph-format needs --graphs DIR" both exit with 2, which is the usage-error status that --summary already uses. The code that emits these probably needs a look to confirm the wording and statuses match, and it may need the checks added.

The bound is the important edge. 1000001 must be refused, so the boundary value 1000000 needs a positive check next to it. I'll run --grains 1000000,1,2,3 and expect status 0 and m.csv present, so the limit is pinned from both sides. That run comes after the loop, so the earlier negative cases still start with no m.csv.